An owning object list refuses to own itself, an owning list that owns it, or an object it already holds, but only when called through its own Add. Through a plain list reference the item is appended unchecked. The same rules should apply whichever way the list is reached.

Today TQulList::Add(void*) simply appends, growing capacity when fCount reaches Capacity(). TQulObjectList::Add(TQulPersistent*) only hides it and does not override it. Its checks (return the existing index from IndexOf, throw EQulException when a list IsOrOwns this one) therefore run only when the static type is the object list. Code holding a TQulList& can add the same object twice or make an owning list own itself, which probably leads to double frees or ownership loops when the list frees its items.

I plan to move the storage step into a virtual AddItem(void*) in TQulList. The object list overrides it, casts to TQulPersistent*, runs its checks, then calls the base AddItem. Add would then probably route through AddItem on both classes. Simply making Add virtual does not fit, because the two signatures differ. The test, through a TQulList& view of innermost, should pin three things: adding outer throws, adding innermost itself throws, and re-adding Get(0) returns 0 with Count() still 1.